Two test suites each carry a dozen-line copy of the same sequence for driving the file chooser: find it, wait until it shows, focus its name field, type a path, pause for completion, press Return. The duplication is brittle. One shared, reusable way to answer the chooser is wanted.

Right now the creation test finds the QFileDialog on the sheet, falling back to searching the main window. It waits for the dialog to become visible and looks up the "fileNameEdit" line edit. Then it activates the dialog, focuses the field, types the path, waits 300 ms for the dialog's own completion timers, presses Return, and waits for the dialog to close. The editing test repeats almost all of this. The differences are that it only searches the main window and never checks that the dialog closes. Any fix to focus or timing has to be made twice, and the copies have already drifted apart.

I'll move this into one shared helper, typeIntoChooser(window, path), which returns a bool so each caller can wrap it in QVERIFY. Searching from the window probably also covers the dialog parented to the sheet, since the sheet sits under c->win, but I still need to confirm that. The helper should keep the focus wait, the 300 ms pause and the wait for the dialog to close. That way the editing test becomes stricter rather than weaker. Both files then stop including QFileDialog. The assertions on sheet->sources and on the update request stay as they are, and they pin down that the typed path still arrives.